When the "handle mailto links" option is on in the settings, the mail client should register itself as the desktop's mailto handler every time it starts. Today that does not reliably happen at startup. A user who turned the option on, or whose desktop entry or mimeapps association was later lost or reset, finds mailto links opening something else until they toggle the option again. Starting the main window with the option on should write the handler's desktop entry and its mimeapps.list association. With the option off, startup should touch neither.

The main window is built through MakeMainWindow from StartOptions and comes up in OnInitDialog. The settings word carries common::kOptionMailtoLinks. As I understand it, the handler registration runs only when the user changes the option, probably through the options dialog, so at startup nothing looks at the bit. I will put the check in the startup path. After the settings are loaded, if the bit is set, the window calls the same registration the options path uses. That path needs a look to confirm it is reachable through the controllers in app::WindowControllers. Keeping a single registration routine means the file contents and the mimeapps edit stay the same whichever way the handler gets written.

Doing it on every start, and not only the first time, is the point. Desktops and other clients overwrite mimeapps.list, and the entry file can be deleted. Registration has to be idempotent, so repeated starts must not pile up duplicate associations in mimeapps.list. When the option is off, startup must not unregister anything, because another program may own the association. It also must not create any files.

The test has to send the registration into a scratch location and keep it out of the real user's home. So it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the test's temp directory, and a small RAII class saves those values and restores them afterwards. Variables that were unset before are unset again afterwards. The test builds a data folder with one account and writes settings with the bit on or off. It starts the main window with the real app::WindowControllers and recording prompts, then checks two things under the redirected folders: whether applications/velmarquist-mailto.desktop exists, and whether mimeapps.list names it. The expected answer is yes for both when the option is on and no for both when it is off.

Both cases run in one loop, each with its own fresh temp directory. That keeps the off case from seeing leftovers from the on case. It also checks that the off case leaves no desktop entry behind. Reading mimeapps.list when it is absent probably gives an empty string from ReadFile, and that should still be checked.